The receipt-voucher and expense-voucher column maps each spell out the same long run of entries, from the voucher ID through the cashier signature, before their partner columns. Any new or renamed shared column has to be edited in both places, and the two lists can quietly drift apart. I want the shared leading part written once, with each map keeping its own partner captions ("Přijato od" versus "Vyplaceno") and extra columns. The strings the maps produce, including column order, must not change, because the screens and exports that read them rely on that.

Today receiptVouchersMap and expenseVouchersMap each return one QStringLiteral built from "column,[caption],#" entries. Both start with the same block. It begins with id, id_tbl_partner and id_tbl_zakazka, then the totals, the amount in words, the voucher number and issue date, the dod_* company fields, kurz, mena, podklad_dph, and ends with podpis captioned "Pokladník". After podpis they differ. The receipt map lists the odb_* fields under "Přijato od - …", then poznamka2 and zakazka. The expense map first lists cislo_dokladu_puvodni and poznamka2, then the odb_* fields under "Vyplaceno - …", then zakazka.

Nothing is broken yet. The problem is pure duplication: about eighteen identical lines copied twice. A caption fix or a new shared column would have to be made in both functions, and a missed copy would only show up as one voucher screen looking different from the other.

My plan is to move the shared block into a helper, vouchersMapHead. It returns exactly the entries from id through podpis. Each public function then returns that head concatenated with its own tail literal. The cut falls at podpis because that is the last entry where the two lists agree in both column and caption, and order matters. The receipt tail starts right at odb_dic, while the expense tail starts with cislo_dokladu_puvodni and poznamka2. So I keep each tail's order exactly as it is now rather than trying to share poznamka2 or zakazka. Moving them into the head would reorder the expense or receipt output. I also considered a list of pairs or a builder that swaps the "Přijato od"/"Vyplaceno" prefix into one template. The differing positions of poznamka2 and cislo_dokladu_puvodni make that awkward, and string concatenation keeps the existing literal style used by the other maps in this file, such as vatListMap and assetsMap.

The concatenation only works if every entry, including the last in the head, ends with the "#" separator. Otherwise the join would fuse podpis with the first tail entry. The head's final entry is "podpis,[Pokladník],#", so the join is clean. The result of head plus QStringLiteral is an ordinary QString, which is what the callers already receive. Before writing this I need to compare the receipt map's head entries against the expense map's, line by line. The expense list is the one I can read in full, and if the receipt list differs anywhere in the middle, the shared helper would change one of them. The comment on the helper should state the intent: both maps begin alike, and the partner columns follow under their own captions.

Callers need no change, since both function names and return types stay the same. The helper stays at file scope next to the others. It is not part of any public interface, so no header change should be needed, though I should confirm these functions are not declared somewhere that expects a fixed set.

A test should pin the exact output of both functions: each string should match, character for character, the full literal it produces today, including order and the trailing "#". Beyond that, a test could check that both maps share the same prefix up to and including "podpis,[Pokladník],#". It could also check that the receipt map contains no "Vyplaceno" captions and the expense map contains no "Přijato od" ones, so a later edit cannot mix up the tails.